Indexing a watched folder on a network share is slow because each file's size and time is asked for separately, and every ask is a round trip to the helper process that guards against hanging mounts. A big folder on a slow share then runs past its time slice long before it is indexed. I want a whole folder's entries looked up together, cut off cleanly when the time runs out or the caller stops, with shares and local folders kept behaving as they do now.

Right now the file-system interface only has a per-path lookUp, so the watcher calls it once per candidate, and through the share helper that means one request and one reply for each file. I'm adding a virtual lookUpIn on the interface that takes a folder, its names, a budget and an answered callback, and returns a list of optional FileStats. The default body loops over lookUp: it always looks up the first name, then stops once steady_clock passes the deadline. It gives up the whole call as soon as any single look-up gets no answer, and it also stops when answered returns false. An entry that is no longer there comes back as nullopt, not as an error. Keeping this default means local and test file systems need no change. The helper overrides it and sends the names in chunks with the remaining budget, and the mount-aware wrapper picks which path to use.

Both the default and the helper need to turn a budget into a deadline, and the watcher's damaged-ledger pass wants one with no limit. Adding a year to steady_clock::now() risks overflowing, so a static FileSystem::until returns time_point::max() for any budget of a year or more. Tests should check three things. The first name is answered even with a zero budget. A name whose look-up gets no answer fails the whole call. A false answered stops the list early, with the entries looked up so far still returned in order.